Converting a BMP to PNG throws away the picture's colour space. A V4 or V5 BMP can declare sRGB with a rendering intent, carry calibrated endpoints and gammas, or embed an ICC profile. The PNG that comes out has only the header and pixels, so viewers treat it as untagged and colours can shift. The BMP-to-PNG tool should carry the declared colour space over into the equivalent PNG chunks, so that tagged pictures look the same after conversion. It should also still write a valid PNG when a declaration does not hold up.

Today `writeHeader` sets the IHDR, the compression level and the row filters, then calls `png_write_info`. Nothing about colour reaches libpng, because `PngWriter::header` takes only width, height and alpha. The BMP reader is gaining a `colour` field on its header, of type `BmpCore::ColourSpace`, with kinds None, Srgb, Calibrated and Embedded. That gives the converter what it needs. `convert` can pass `reader->header().colour` through `PngWriter::header` into `writeHeader`.

I'll keep the chunk mapping in one small helper called from `writeHeader`. An embedded profile becomes iCCP, with a fixed name and the base compression type. Srgb becomes sRGB, with the intent mapped by `BmpCore::intentToPng`. Calibrated becomes gAMA and cHRM, each written only when its conversion succeeds. `gammaToPng` and `endpointsToPng` return optionals, so a gamma or endpoint set that has no PNG form is simply left out rather than guessed. For gamma I use only `gammas[0]`, since PNG has a single gAMA value and BMP has one gamma per channel. That choice is lossy, and a reviewer should see it stated. None writes nothing, which matches the current output.

The order inside the setjmp-guarded function matters. The colour chunks have to be set after `png_set_IHDR`, because libpng checks an iCCP profile against the header's colour type. They also have to be set before `png_write_info`, which emits them. Keeping the helper inside that guarded step is also what makes the helper correct. libpng may reject an unsound profile or cHRM, and its error path is a longjmp, so the helper must hold no C++ objects. It reads the `ColourSpace` by reference, holds only the plain optionals from `gammaToPng` and `endpointsToPng`, and passes pointers and values, which fits. I'm relying on libpng's own validation to drop chunks it considers inconsistent, instead of duplicating those checks. Whether a rejected chunk is quietly dropped or leads to a longjmp probably depends on libpng's benign-error settings, so I still need to look at how the write struct is configured. On the reader side, `attachProfile` already clears the colour when the profile's data space is not RGB, so the writer never sees a grey or CMYK profile.

The callers need a look. Any other user of `PngWriter::header` has to pass a colour, and the header type must expose `colour` for every reader used here. The profile size is cast to `png_uint_32`. The reader caps fetched profiles at `maxProfileSize`, which probably keeps that cast harmless, but it is worth confirming for profiles that lie within the head of the file.

Tests should round-trip each kind. An sRGB V5 BMP should give an sRGB chunk with the intent mapped correctly. A calibrated BMP should give gAMA and cHRM with the expected fixed-point values. An embedded RGB profile should give an iCCP chunk with the same bytes. A plain BMP should give no colour chunks. A BMP with unrepresentable calibration values should still convert, with the affected chunk missing.